Previewing a page saved in a folder that every user may write to, such as /var/tmp or /dev/shm, or in a folder owned by another user, treats the files beside it as the user's site. Those folders should never count as a site, so such a page is previewed alone.

Today whyFolderIsNoSite judges a folder by its resolved path alone. It rejects the folder holding the home folder, "/" and any folder directly under it, and hidden folders. /var/tmp and /dev/shm sit one level deeper, so their parent is not "/" and they pass as sites. Anything other users drop there would then be served next to the page. A path list cannot cover every shared or foreign folder, so I will ask the file system about the real folder instead. I call stat and reject it when S_IWOTH is set, which covers sticky folders like /var/tmp as well as plain 0777 ones. I also reject it when st_uid differs from geteuid. If stat fails, I fall through to the existing checks. This needs QFile for encodeName, plus sys/stat.h and unistd.h.

The tests should make folders with modes 01777 and 0777 and expect the "every user may write to" reason. A 0755 folder of the user's own should still be a site. Where the machine's /var/tmp and /dev/shm are world-writable, those should be rejected too. A folder chowned to another uid can only be made when the tests run as root. In each rejected case, siteFoldersForPage should return just the page.